When a KeePass source's password or key file is wrong and the importer asks for the secrets again, the dialog gives no reason and loses the key file path that was typed. The user should see why they are being asked again and keep the key file they chose. The abort prompt also has a typo ("Dow") to fix.

Right now TWindowQuestions::SourceSecrets clears TKeePswdDialog, shows it, and copies the password and key file back into the TSourceOpening. A retry after a failed open looks the same as the first prompt. The caller knows why the last attempt failed, but nothing passes that reason through. So the user gets an empty dialog with no explanation, and has to find the key file again even when only the password was wrong. I'll add a rejection string parameter to SourceSecrets and give it to the dialog through a setter. When the string is non-empty, I'll prefill edtKeyFile from opening.KeyFile. On the first ask it stays empty, so the dialog behaves as it does today.

Clear() probably doesn't reset the rejection text, so I'll reset it to an empty string when the dialog closes. That way a later import doesn't show a stale message. The interface declaration, the dialog's new setter and every caller still need updating; the caller has to pass the failure text on a retry and an empty string the first time. While I'm in this file I'll fix "Dow" to "Do" in AbortRequested. A test should check three things: a retry shows the reason, a retry keeps the key file, and a fresh prompt shows no leftover message.